Pasting, merging or splitting objects from the clipboard block into a layer fails as a whole when the layer's table refuses one object's row. That happens when a value is longer than its field, or has a character the table's code page lacks. The error escapes the paste loop, so the objects after the bad one are never added, and the user gets no clear account of what was skipped. The wanted behaviour is that every acceptable object is still pasted. Once the operation ends, a single error notice says how many objects were not inserted and why.

Today PasteObjects, MergeObjects and SplitObjects in MapDataCore read the clipboard block and, for each object (or once for the merged figure), set FNewObject's figure and call CommitNewObject directly. When the layer's table rejects the row, a platform::db::DbError comes out of CommitNewObject and unwinds through the loop. Every object after the rejected one is lost. The trailing FNewObject.clearFigure() is skipped, so the half-built figure stays behind, and where the message ends up depends on whoever catches it higher up.

Failing the whole operation is not what the user wants. Objects before the bad one are already committed, so the block is neither fully pasted nor rolled back. I treat each commit as independent instead: catch the DbError around each CommitNewObject call, keep its message, and carry on. The other choice the code suggests is to validate every object against the table before committing anything, all-or-nothing, the way AssignFieldToAll now checks with writeFault. Paste is different. The objects are separate records, and dropping a good object because its neighbour has an overlong name would be worse than inserting what fits and reporting the rest.

All three call sites need the same guard, so I'll put a small template helper, commitPasted, in an anonymous namespace. It takes the commit as a lambda plus a QStringList of refusals, and catches only DbError. Anything else still propagates, because it isn't a refused row. A second helper, sayRefused, reports once after the loop through FNotices.error. It does nothing when the list is empty. It names the count, lists the first ten reasons and, past ten, adds a line with how many more there are. A large paste into a narrow field could otherwise produce an unreadable wall of text. I want one notice per operation rather than one per object, so the user isn't made to click through a box per row.

Edge cases. MergeObjects commits only one object, so its list holds at most one entry, but it should still go through the same path for a consistent message. In SplitObjects the carried-over values vector is reused across parts, so one refused part may well be followed by other refused parts from the same Fields section. Each is counted separately, which is correct. clearFigure must now always run after the loop, and it does, since the loop no longer exits early on a refusal. Whether CommitNewObject leaves the table or selection in a clean state after throwing still needs a look. If it added the object to the selection or the shape file before the row post failed, a refused object could leave a shape without a row.

A test should paste a block of three objects into a layer with a short character field, the middle one carrying a value longer than the field. It should check that the first and third objects exist, that the middle one does not, and that exactly one error notice is raised naming one object. A variant with more than ten refusals should confirm the list is cut at ten with the remainder counted.